The helper that turns a parameterised test row's reason into a test name lives privately in one test file. Another test suite is about to get table-driven cases too and needs the same naming. Two suites should not each keep their own copy, so the helper should be shared by every suite built on the scripted IMAP server.

Right now TestName sits in an anonymous helper block of the store append test file. It keeps the letters and digits of the reason, capitalises the first of each word, and drops everything else, so the result is a valid gtest parameter name. New table-driven tests are coming for the one-round-trip CreateMailbox and OpenWithHeaders paths. Copying the function into another file would let two versions drift apart. The scripted server helpers already hold Greeting and LoggedIn for every suite, so I am moving TestName into the scripted namespace beside them. I will declare it in the header with a string_view include and add cctype to the source for isalnum and toupper.

The body stays exactly as it is. The casts to unsigned char stay, so bytes outside ASCII do not hit undefined behaviour. The old file drops its copy and pulls the shared one in with a using-declaration. The existing parameterised names should come out unchanged, and that is the check that matters.